Each background's 256-colour palette is currently built from the background picture alone. The player also draws icons with that palette, so an icon in colours the background lacks gets mapped to poor substitutes. The import should build each background's palette so it serves both the background and the icons drawn with it. When the background and those icon colours together come to 256 or fewer, every colour should be kept exactly.

Today `quantiseBackground` hands the opaque background to libimagequant's `liq_image_quantize`, so the palette only reflects the background's pixels. Icons are then mapped onto `icon.drawPalette`, which is the background's palette chosen through `skin::paletteSourceOf`. That mapping can only pick from colours the background happened to need. I'll give `quantiseBackground` and `convertPicture` a defaulted `alsoDrawn` vector of images, so existing callers keep working. The opaque pixels (alpha 255) of those images get packed into one strip and fed to `quantise` as an extra image through a libimagequant histogram. The palette comes from both images, but only the background is remapped. Blending the icons into the background picture itself would be wrong, because it would disturb the background's own indices. The few-colours path also has to count the extra colours when deciding whether everything fits exactly.

In the importer, `makeOne` currently loads each picture lazily. Backgrounds are made before icons, so the background does not yet have the icons' pixels when it needs them. I'll load every picture first, then quantise. Backgrounds that arrive as exact 8-bit BMPs skip quantising, as now. Tests should pin down three things. An icon colour that is absent from the background appears in the palette. A combined total of at most 256 colours is kept exactly. Transparent icon pixels do not affect the palette.